The benchmark's final table for separate hosts is titled from the --star_switch flag, not from the network that was actually built, so it can claim a switch that isn't there, or miss one that is. The title should describe the real topology. The header comment should also say what the one-link-per-device layout costs in practice, and describe more accurately what devices hear on the switch.

At the end of main, the third print_table picks its title from star_switch alone. The flag only asks for the isolating bridge. If setup builds something else, for example one link per device, the table is labelled with a topology that wasn't measured, and that makes the figures misleading. I'd rather read the topology from the test network itself. I'll take tq::testing::Network::current() and compare star_links with star. Fewer links than star hosts means they share a bridge; one link each means separate links. That asks what exists, not what was requested. I still need to check that current() is valid after RunSpecifiedBenchmarks and that star_links and star keep meaning links and hosts for this comparison. An empty star gives the "one link each" title, which is acceptable. A test or manual run should confirm that both settings of the flag produce the matching title.

The header comment explains why the per-device-link layout is unrealistic: N^2 lookups and queries, all in the scanner. I'm adding the numbers the comment gives for 60 devices. According to the comment, short 100 ms scans found only the devices on the lowest-numbered links, 32 to 35 of them, while 1.5 s scans found all 60. This shows the cost is real and not just theoretical. I'm also rewording the switch description. On the switch, each device hears all of the scanner's queries. That is more precise than saying each answers its own.